The native dialogs on Linux (folder picker, message, confirmation) open with no parent window. They are not modal: the user can keep clicking in the app window while one is up. They can fall behind the window, and several can pile up at once. They also outlive the page that asked for them. When the window closes, or the page's web process ends and the page reloads, a dialog can be left orphaned with a callback nothing listens to. Dialogs should belong to the app window and show one at a time. Each request must always get an answer, and the dialogs should go away together with the window or page.

Today show_folder_dialog, show_message_dialog and show_confirm_dialog each hop to the main thread with run_on_main and build a GTK dialog with a null parent. The message and confirm dialogs pass GTK_DIALOG_DESTROY_WITH_PARENT, which does nothing without a parent. None of the dialogs is modal. Nothing tracks what is on screen, so two commands from the page can put two folder choosers up at once. Closing the window leaves a dialog floating, and its callback stays pending until the user dismisses it.

I want every dialog held by the app window: transient for it, modal, and destroyed with it. That needs the window, so each function takes the GtkDesktopApp and asks it for dialog_parent(). That method returns null once window_ is gone. The window's destroy handler therefore has to clear window_ before quitting the loop, because today it only calls gtk_main_quit.

For "one at a time" I keep one static pointer to the dialog on screen, which is fine because everything runs on the main thread. A destroy handler on that dialog clears the pointer. The requests differ in what they do when another dialog is up. Queueing a folder picker or a confirmation behind the current dialog would leave a command waiting on a dialog the user has not even seen. Worse, that dialog could come up long after the context has changed. So a folder ask answers a cancel at once, and a confirmation answers no. A message has nothing to answer, so dropping it would lose information; messages wait in a deque and the next one shows when the current dialog goes. When a folder ask or a confirmation finds another dialog up, the dialog already up is presented so the user sees why nothing new appeared. With no window at all, the same answers apply, and the message is dropped since there is nothing to hold it.

The callbacks already sit on the "response" signal with a destroy-notify that deletes the heap copy. Destroying the dialog from outside therefore runs that notify, and the waiting command reads a cancel rather than hanging. That lets me add a close_dialogs() that clears the waiting messages and destroys the shown dialog. The app calls it when the view asks to close, since a modal dialog would otherwise hold the close back. It also calls it when the web process terminates, since the page those answers were for is gone. That fits the new page_changed() bookkeeping, which drops answers numbered before the new page.

Edge cases. on_dialog_gone has to ignore a destroy for a dialog that is no longer the shown one. Running the next waiting message from inside that handler works because the pointer is cleared first. close_dialogs clears the queue before destroying, so the destroy does not pop and show another message. A folder dialog whose response handler destroys it goes through the same path. The message dialogs switch from DESTROY_WITH_PARENT to MODAL, and show_held sets transient, modal and destroy-with-parent on all three in one place. All call sites of the three functions need the app passed in; I still have to find and update them.

A test should pin down three things. A second folder request while one is open answers nullopt immediately, and a confirm answers false. Messages queue and appear in order after the current dialog closes. close_dialogs makes a pending folder or confirm callback answer cancel, and it drops queued messages. With the window destroyed, requests answer the cancel values without showing anything.